The UART handler polls the service conversation and the file conversation with two copies of the same per-tick logic. They differ only in the line buffer, the ready flag and the routine that receives the line. A fix to one poll can easily miss the other. The same kind of copying exists for the small helper that writes a number into a text box, which sits in several files. I want one shared implementation of each, with no change in behaviour.

Right now PollServiceLine and PollFileLine run the same steps. If the port is closed, they return. If the ready flag was set on the previous tick, they clear it, hand the stored line to their target (TrybSerwisowy().RunServiceSequence or TrybPolecen().RunFileSequence) and return. If rxRead equals rxWrite, there is nothing new and they return. Otherwise they pause the receiver, call TakeReplyLine into their own buffer and resume it. I will move this into a function template in an anonymous namespace. It takes the buffer, the flag by reference and a callable for the dispatch, and each member function becomes a one-liner passing a lambda. I prefer a template over a function pointer or an enum switch because each caller's target stays visible at the call site. Because the helper is a free function, it cannot call PauseReceiver and ResumeReceiver on this. I will call them through a locally constructed ObslugaUART, which works only if those members act on shared static state, as portOpen, rxRead and rxWrite seem to. I should check that before relying on it. A test should confirm that each poll still dispatches one tick after capture, never in the same tick, and does nothing while the port is closed.

Alongside this, the number-writing helper is duplicated as ShowNumber in two files and as WriteNumber in another. I will keep one WriteNumber, declared with the general procedures next to ResetCommandSequence. It keeps the null-box guard, so the copy that had no guard gains one. Its callers in the port search and in settings loading need the name change, and settings loading also needs the new include.